The `LinkMesh` and `LinkMeshes` objects from the extension module cannot be pickled or copied with `copy.copy`/`copy.deepcopy` today. That blocks handing them to worker processes through multiprocessing, caching them to disk, and deep-copying structures that contain them. Both types should round-trip through pickle and the copy module and come back equal to the original: same vertex coordinates, same faces, and for the collection the same seven link meshes in order. When pickled data is malformed (wrong array shapes, face indices past the vertex count, or the wrong number of links), unpickling should raise a clear `ValueError` instead of building a broken object.

Right now a mesh object exposes its data only through accessors: `mesh_vertices` and `mesh_faces` return arrays, and `meshes_links` returns the seven `LinkMesh` objects. Neither type tells pickle how to take itself apart or put itself back together. The C-level state lives in a `LinkMesh` (a vector of `Vec3` and a vector of `Triangle`) and in a `LinkMeshes` holding `links[kLinkCount]`, and nothing in Python can rebuild that state, so pickle and copy fail on both types.

I'll add a `__reduce__` to each type that returns a callable together with its arguments. The obvious callable would be the type's constructor. These types are probably produced only through factories such as `LinkMeshes.load` and are not meant to be built from raw data by users, so I'll add a static `_from_state` to each class instead. `__reduce__` looks that method up on `class_object(...)` and packs the state that the existing accessors already produce. This reuses `mesh_vertices`, `mesh_faces` and `meshes_links` directly and leaves the public constructor story alone. `__setstate__` on an empty instance would also work, but it would let a half-initialised object exist, and a factory avoids that.

On the way back in, `mesh_from_state` runs the vertices through `PyArray_FromAny` as 2-D, C-contiguous, aligned double data, and the faces as 2-D uint32 data, then requires the second dimension of each to be 3. That makes a straight `memcpy` into `mesh.vertices` and `mesh.faces` valid, assuming `Vec3` is three doubles and `Triangle` is three uint32 values with no padding. That assumption still needs a check against the struct definitions, and a static_assert on the sizes would be worth adding. I skip the memcpy when a vector is empty so that a null data pointer is never touched. After copying, every corner index is compared against `mesh.vertices.size()`. Anything `>=` that size raises `ValueError`, because a pickle stream is untrusted input and later code probably indexes vertices without a bounds check. `ensure_numpy()` has to be called first, since unpickling may be the first numpy use in a fresh process. The finished mesh goes through `new_link_mesh`, which matches how other code creates one.

For the collection, `meshes_from_state` turns its argument into a list with `PySequence_List`, so a tuple or any other sequence is accepted. It rejects any length other than `kLinkCount` with "Expected seven embedded meshes", and unboxes each item with `unbox<LinkMesh>`. That helper should raise a type error for anything that is not a `LinkMesh`; I need to confirm that it does and that it copies instead of aliasing. The result is then boxed as `ClassId::LinkMeshes`.

Both new entries go into the method tables. `_from_state` takes `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` through `as_method` and `bind_arguments`, following the existing `load`. `__reduce__` is `METH_NOARGS`. The type stubs and documentation may need `_from_state` added or explicitly hidden, which is worth a look.

Tests should pickle and unpickle a loaded `LinkMeshes` and each of its links, checking that vertices and faces are array-equal and the order is kept. They should cover `copy.copy` and `copy.deepcopy`, and an empty mesh with zero vertices and zero faces. For bad input, calling `_from_state` directly should raise `ValueError` for a face index equal to the vertex count, for shapes like (n, 2), and for six links. A non-`LinkMesh` item in the links sequence should raise a `TypeError`.